When a search jumps into the middle of the data, or meets a record the reader handles itself, the quick judge still judges the whole window it is given, often far more records than the one block the search needs. Judging should be able to end early, once the landed-on block and the record that ends it are judged. Ending this way must not count as a stop at a record left to the reader.

Right now `judge_avx2` loops over the text, pushes the date and value of every record whose identifier is in `converted`, and only leaves the loop when the text is used up or it reaches a record it cannot judge. Afterwards `out.stopped = pos < size` marks whether it ended early. `judge_records` clears the output and calls it on the whole text. A search that lands on one block pays for judging everything after it. The cheapest fix is a run count. I pass a `run_limit` to `judge_records` and on to `judge_avx2`, and after each record is handled I break once `out.runs.size() >= run_limit`. With a limit of 2, that ends on the first record of the second run, which is the block plus the record that ends it. I leave the count of bytes to callers, because a byte limit could cut a block short.

The catch is `stopped`. Callers read it as "met a record the reader must handle", so a break at the limit must not set it. It becomes `pos < size && out.runs.size() < run_limit`. The header default is `SIZE_MAX`, so existing callers keep whole-window judging. Without AVX2 the parameter is unused and gets `[[maybe_unused]]`. The reader still has to pass its limit. It probably also needs to stop splitting a window across threads, or judging ahead, while a limit applies. A test should use runs of 7, 8 and 9. With limit 2 it should get four records, `stopped` false, and a gathered block of three values ended by another station. With limit 1 it should get one record and `stopped` still false.